The table-driven test ReportsTheOutputInUseGoingAwayAndNothingElse spells out the same two actions again and again as inline lambdas. One is the laptop's analog sink changing to the speaker port with availability No. The other is sink 2 being removed. The repeats make the case table long and noisy, and it is hard to see at a glance which cases fire the same event from different starting states. The cases should read as a list of named situations. Their setups, expected counts and meaning stay exactly as they are, so later cases are easy to add and review.

The test builds an array of RouteCase entries. Each one has a description, a setup callable that puts an OutputRouteTracker into some state, an action callable that returns what the tracker reports, and an expected number. Two actions keep coming back as separate lambdas. The first is `t.sinkChanged(analog(1, speaker, Availability::No))`, which models the headphones being unplugged and the server switching the port to the speakers. The second is `t.sinkRemoved(2)`, the headset sink disappearing. The first appears in the first case, in "the same report again is no second loss", in the case about a card the music does not play to, and in the case where the stream ended. The second appears in the headset-unplugged case, "another sink leaves", the case where the server moves the stream first, and the case about a headset left long ago.

Nothing is broken in behaviour. The problem is readability. The copies wrap in different ways, and one case even spills its expected value onto its own line. The reader has to check each copy to confirm it really is the same event. The interesting part of each case is the starting state and the expected count, and the repeated boilerplate hides that.

I'll hoist two named lambdas next to the existing local helpers, laptopWithHeadphones and playingOnHeadset, and refer to them from the table. I'll call them toSpeakers and headsetGone, with a short comment saying what each models in the real world. I considered turning them into free helper functions at file scope. Keeping them local matches how laptopWithHeadphones and playingOnHeadset are already written, and they need no captures.

Some actions stay inline on purpose because they occur only once. These are the port staying on headphones with Availability::No, headphones plugged in with Availability::Yes, the user picking the speakers with Yes, and the new USB headset sink. Naming single-use lambdas would add indirection without removing any repetition.

Edge cases to watch: "the same report again is no second loss" has a setup that calls sinkChanged with the speaker/No report itself and then performs the same action. I'll leave the setup's inline call as it is and swap only the action for toSpeakers. The cases that capture `now` by reference and advance it by leaveWindowMs plus 1000 keep their setups untouched. Only their action changes, and that action does not touch `now`. Every expected value must stay the same: 2, 0, 0, 2, 0, 2, 0 and 2 for the cases that switch to these lambdas.

No production code changes. What the test pins down is unchanged. A loss is reported once, when the sink the stream plays to (or the default sink, when nothing plays) becomes unavailable or is removed. It is not reported for other sinks, not for a sink the user left long ago, and not twice for a repeated report. After the edit the test should still compile and pass with identical results. That confirms the refactor kept every case's meaning.